When the settings file gives no Path, the saver falls back to the folder holding the executable. That folder does not always hold the data file data.ssd, so the default can point at the wrong place. The default Path should be the folder that actually holds data.ssd.

Right now runEntry calls applyPathDefault with executableFolder(). If settings.Path came out empty after readSettings, it takes that folder verbatim, and enterFolder(settings.Path) then switches into it. The root cause is that the fallback assumes the data sits beside the executable. Where the data lives elsewhere, an empty Path leads the app into a folder without data.ssd. I'd rather not put the lookup inside applyPathDefault. Keeping it a plain "empty means use this folder" setter lets it be tested without touching the filesystem. So I'll add a dataFolderFor helper in its own header and have it resolve the data folder starting from executableFolder(). The call site then passes the resolved result in.

The parameter and the header comment need renaming to dataFolder, so they describe what is passed in, not where it came from. An explicit Path in the settings file still has to win, because only an empty value gets replaced. Tests should pin two things. First, applyPathDefault leaves a non-empty Path untouched and fills an empty one with the given folder. Second, dataFolderFor returns the folder holding data.ssd. That includes the case where data.ssd sits next to the executable, which probably should still resolve to the executable folder.